The raw search for lost volumes asks every recogniser about every 512-byte block, one after another on a single thread. On large disks that makes the unknown-data pass slow. Most blocks can be ruled out from their bytes alone, and that check could run in parallel. The scan's findings must stay exactly the same.

Today ScanBlockAt hands every block past the own volume's structures to RecognizeBoot and to each recogniser's IsDirectoryBlock. The recognisers keep state, such as NTFS's pendingSecondHalf for the continuation blocks of a file record. That state is why the scan runs in order on one thread. Most blocks, though, are neither a boot sector nor a record head, and that can be seen from their bytes with no state at all. So I am adding a const, stateless MayRecognize to the DataRecognize interface that workers can call on chunks. It returns false only where CheckBootSector and IsDirectoryBlock would both fail whatever came before. Its default answers true, so a recogniser without an override stays correct, just unfiltered.

A byte check alone misses blocks that continue a structure begun earlier. For those I am adding Expects(position), which the ordered thread asks for blocks the workers did not mark. NTFS answers it from pendingSecondHalf. The FAT recogniser has to fix its notion of "now" once, so the workers and the scan thread judge dates the same way. Tests should confirm the found volumes are identical with and without the filter, including NTFS records that span several blocks.